Decoding a stored record straight from its canonical text still checks again what the canonicality check already made sure of when the text was read. Every string's escapes and UTF-8 are validated a second time, and the order of object keys is compared key by key. Callers also have no way to keep a string's body in place and unescape it later onto the end of a buffer they are building. The commit page wants to read commits without copying every string, so the reader should trust checked text, and callers need an append-style unescape for bodies that hold escapes.

Right now `CanonicalReader::raw_string` runs `scan_string` over every string it meets. That scan validates each escape and, unless the body is plain ASCII, the UTF-8 of the body as well. `object_next` reads keys byte by byte through the `PLAIN` table and falls back to `raw_string` at the first byte that needs care. It then compares each key against `previous_[depth_ - 1]`, first on the leading byte and then on the whole string, and refuses a key that does not sort after the last one. `open` resets that slot for every new array or object. All of this repeats work that `is_canonical` did when the text came out of the log.

The commit page wants to hold commit strings as views into the event's stored text, keeping a body plus a flag that says whether it has escapes, and to build text from them only when it is needed. That only pays off if reading a string is cheap, meaning a search for the closing quote. So `raw_string` should search with `find_any<'"', '\\'>` from just past the opening quote. At a backslash it sets `escaped` and steps two bytes. At the quote it stops and takes the body. No byte after a backslash is a quote that ends the string: a `\u` escape's hex digits cannot be one, and `\"` is skipped whole by the two-byte step. If the search runs off the end, the call refuses.

Keys get the same treatment. Since checked text never escapes a key, a key ends at the first quote. If the search finds a backslash before it, or finds nothing, the reader still refuses, so the promise to refuse escaped keys holds. I am dropping the order comparison and the `previous_` array along with the reset in `open`. Key order is something the check guarantees, and keeping a string_view per level costs time on every key. The header comment has to say this plainly. The reader is for text that `is_canonical` accepted or that `write_canonical` wrote, and it no longer lists out-of-order keys among the things it refuses. I could keep the `PLAIN` byte loop for keys, but using `find_any` keeps keys and strings on one path. `find_any` probably lives in the anonymous namespace next to `past_string`, so both functions move below that block.

For unescaping, `unescape` currently overwrites its output, so there is no way to append. I will turn the body into `unescape_to`, which remembers the current size as `start`. It grows the string with `resize_and_overwrite` to `start` plus the body's size, writes from `whole + start`, and returns `start` plus the bytes written. The rest can stay, because the unescaped text is never longer than the body. `unescape` keeps its meaning by clearing first and then appending. The public `append_unescaped` sits where the old `raw_string` was and simply forwards.

Edge cases I need to handle: an empty string body, a backslash as the last byte before the end of the text, and a `\\` just before the closing quote. In that last case the two-byte step has to land exactly on the quote. Appending also has to keep whatever the buffer already holds, including when the body shrinks a lot because of `\u` escapes.

Tests should cover several things. `raw_string` should return a body with its escapes intact and `escaped` set for `"a\"b"` and `"a\\"`. It should leave `escaped` false for a plain string and refuse an unterminated one. `object_next` should refuse a key containing a backslash. Appending unescaped text onto a non-empty string should keep the prefix and produce exactly the decoded text, and `unescape` should still replace what was there. The callers that read strings through `raw_string` also need a look, since they now rely on the text having been checked beforehand.